When the converter window refuses a field, its status line shows the reason and then a second sentence, such as "The decibel value is left as it was." or "The current, voltage and power are left as they were." The second sentence adds nothing, because the user can see that the other fields did not change. It also makes the message long and repeats the same idea in three wordings. The status line should show only the refusal itself, naming the field and what is wrong with it, and it should still be cleared once every field reads.

At the moment, sbdBToLinearClick, DoLinearToDb and DoComputePower each pass Converted a second argument, kept, which describes what the refusal leaves alone. Converted joins read.Error() and kept with a space whenever read.Ok() is false, and sets an empty string otherwise. The reason a field was refused therefore always arrives followed by a sentence about the results. That sentence differs by action, which is the only reason the parameter exists.

I will remove the parameter and let Converted set the status line to read.Error() directly, still returning read.Ok(). This depends on read.Error() being empty when the read succeeded, so that the status line still clears on success. I should confirm that in FieldReader rather than assume it. If it does not hold, I keep the read.Ok() conditional and just drop the suffix. The fact that the untouched fields stay as they were belongs in a code comment and not in the message. The declaration in the header changes to match, and its comment no longer mentions kept.

The three call sites lose their kept strings. The too-large check still calls read.Refuse with TooLargeResult before Converted runs, so those refusals show unchanged. In the converter window test, the dbKept, linKept and powerKept suffixes go away, and each case now expects exactly the refusal text. The test should still check that the result fields keep their earlier values, and that the status line starts out empty and clears after a good conversion.